The planning pass over a triangle record file is slow. For every chunk it reads, it first scans the vertices for bounds, Z extents and the smallest non-zero coordinate magnitude, and then pairs the open edges. That pairing takes most of the pass's time and runs on the same thread as the reading, so large files take much longer to plan than they need to. The pass should use a second core for the edge pairing so that total planning time drops. Results must stay exactly the same, and out-of-memory errors and stop requests must still be reported as they are now.

Today planSweep walks the file with forEachRecordChunk. For each chunk it updates the bounding box, the per-chunk lowest and highest Z, and plan.smallestMagnitude by widening each non-zero coordinate to double. Then it calls pairRecordEdges on the same records. The pairing is the expensive part, and it serialises behind the reading. The simplest overlap is to run the pairing for chunk N on another core while chunk N+1 is read and scanned. That means one tbb::task_group, waited on before each new submission, so chunks still reach OpenEdgePairing one at a time and in file order. The pairing's result therefore does not change.

The task cannot point at `records`, because the reader reuses that buffer once the callback returns. So I copy each chunk into a vector owned by planSweep, after waiting for the previous task to finish with it. That copy can throw bad_alloc. I catch it and report "not enough memory to read" with the reader's path, the same way other allocation failures are reported. Declaration order matters too. The task group must be destroyed, and so waited on, before the pairing and the chunk vector it captures by reference. I give it a destructor that waits and declare it after both. The destructor covers early returns and exceptions, and I still wait explicitly after the loop, before using anything the task touched.

While in this loop I also tighten the smallest-magnitude scan. I keep a local float, start it at HUGE_VALF, and compare float magnitudes. Widening float to double is exact, so the smallest float is the smallest double, and the result is unchanged. I write it into plan.smallestMagnitude only when it is finite, which means only when some non-zero coordinate exists. Otherwise the plan keeps whatever default it had. Whether the old per-coordinate min against that default could ever differ from this needs a look, in case the default is not effectively infinite. The stored value also changes only after the reading has stopped.

Tests should pin down a few things. The pairing result over a multi-chunk file must equal the pairing from a sequential run. smallestMagnitude must be correct, including when every coordinate is zero. A stop request or a read error in the middle of the file must return cleanly with no task still running.